A flush treats the LFO rate as a special case: it has its own change flag and its own write code beside the per-channel field tracking. Every register the flush writes should be described and tracked the same way, with the LFO rate as an ordinary image field. This keeps one flush path, and it keeps the header's constants and comments accurate.

Today this header defines the OPM register bases (LFO rate, connect, key code, key fraction, modulation sensitivity) itself. The flush tracks changes with a per-channel bitmask plus a separate lfo flag, and it writes the LFO rate in its own branch. I am making the LFO rate field 0 of the image and giving each field a place, a register and an image byte, held in a table in the image header. That table needs the register bases at compile time, so the constants move there and leave this file. Keeping two copies would invite drift. The flushChanges comment still says fields are "marked" through markChanged. It has to say they are listed by setWanted, which now takes a single field index. Callers change from a (channel, field) pair to fieldIndex.

The flush byte bound stays the same in value: two bytes per field, and the field count now includes the LFO. Tests should check several things. The LFO pair comes first in a full flush. A list set out of order is written in field order. A field listed twice is written only once, because the second time it already matches the sent value. A flush with nothing listed writes nothing unless forceFlush is set. The list's capacity when many fields change still needs a look.